The updater stages its downloads beside their targets, but it does so in its own way. Those staged files get their own names, so the stale-file clean-up that runs for saves never removes them if a download is cut off. When the disk keeps fewer bytes than were written, the updater also reports it in different words from a save. Staged downloads should be named, verified on disk and reported exactly as save files are. Leftovers should then be cleared by the same sweep, and the operator should see one consistent message.

Right now the durable-file code keeps three things private to itself. The first is `temporaryName()`, which builds "prefix + host tag + pid + random hex + suffix" in an anonymous namespace. The second is `shortText()`, which formats the "파일이 디스크에 다 쓰이지 않았습니다 (%1 / %2 바이트)" message. The third is the pread loop inside `digestOnDisk()`, which reads the first `m_written` bytes back in chunks capped by `kReadBackChunk` and hashes them. The updater needs all three to stage files the way saves do, and it can't reach any of them. The stale sweep in `removeStale()` only recognises names in that private scheme, so any other naming escapes it. That gap is the real reason for the change.

I'll make these three class statics rather than copy them into the updater, since copying would let the naming drift and break the sweep's match. `temporaryName` keeps its name. `shortText` becomes `shortWriteText`, and both `flushToDisk` implementations switch to it. To keep the anonymous namespace around helpers like `ownerMayRun` and `removeStale`, I close it before each moved definition and reopen it after `temporaryName`. `hostTag` stays private and is still reachable, because it is defined earlier in the same file.

For the read-back I pull the loop out into `readBack(int fd, qint64 size, take)`. It hands each piece to a `std::function<void(QByteArrayView)>` instead of hashing it. That way `digestOnDisk` passes a lambda that feeds the hash, and the updater can do whatever it needs with the pieces. I chose a callback over returning one big buffer so memory stays bounded by the chunk size. The behaviour has to stay exactly as it is. The chunk is `min(kReadBackChunk, max(size, 1))`, so a zero-size file still allocates one byte and loops zero times, returning true. EINTR retries. A return of zero or less, meaning a short file or an error, gives false, and `digestOnDisk` then returns an empty digest as it does today. The helper uses pread, so it lives in the non-Windows branch. The header declaration needs an `#ifndef Q_OS_WIN` guard, plus `<functional>` for the callback.

The updater code still needs a look so it can be moved onto these helpers. Tests should check several things. `temporaryName()` should have the expected prefix and suffix, contain the current pid, and differ between calls. A file with that name that is left behind should be removed by the stale sweep when its owner can't be running. `shortWriteText(3, 10)` should yield the exact message text. On POSIX, `readBack` should deliver exactly `size` bytes across more than one chunk, return true for size zero without calling `take`, and return false when the file is shorter than asked. `digestOnDisk` should still match a hash computed in memory.